The fake disk's services do not agree on which name a call goes by when matching injected faults and writing the change log. GETFATTR, SETFATTR, DELETEFILE and HOLD_TOP fall back to the path exactly as the caller typed it whenever the entry is missing. MKDIR and the create calls instead use the full path the disk would give the new entry. FINDNEXT uses whatever spelling the search was started with. So a fault aimed at one full path hits some services and misses others. Every service should name a place the same way: the disk's own full spelling, and the given text only when the path reaches no directory.

Today each service in this fake builds its fault and log name by hand, and the hand-built forms differ. GETFATTR, SETFATTR and DELETEFILE take locate(name).node and use path_of(node) when it exists, otherwise std::string(name.view()). HOLD_TOP does the same with directory_at(top). MKDIR and FILE_CREATE_NEW use path_of(place.directory, place.name) when there is a directory. FILE_OPEN_OR_CREATE has a three-way ternary that covers both. FINDFIRST stores `where` in SearchState::path, and FINDNEXT matches faults against that string, not the directory's real path.

The result is that a missing file in an existing directory goes by the caller's spelling in GETFATTR and DELETEFILE, but by the disk's spelling in MKDIR. A test that injects a fault on "C:\DATA\GONE.TXT" would then hit or miss depending on the service and on how the name was written: relative, different case, or through the current directory.

The fix I want is a single rule, stated once in the fake's header as spelled(place, given). If the place has a node, use path_of(node). If it only has a directory, use path_of(directory, place.name). Otherwise return the given text. Every service that locates a given path calls this, and FILE_OPEN_OR_CREATE's ternary becomes that call. FINDNEXT can drop the stored path and use path_of(rec.state->directory), so SearchState loses its `path` field and FINDFIRST stops filling it. I prefer this to keeping the stored string. The directory node is already held, and its path is the disk's spelling, which is what the other services now use.

Two smaller duplications go the same way. The rule that the Directory bit belongs to the entry and no attribute word gives or takes it is written out in make_entry, SETFATTR and SETFATTR_FOUND. I'll move it into set_word and call that everywhere. The exact-spelling lookup loop appears in report_next, in SETFATTR_FOUND and in entry_named's non-Windows branch. It becomes entry_spelled, which takes a const directory. It must match exactly, not by SAME_NAME, because those callers hold a name the search reported. The local is_dot helper can give way to is_dot_entry from support/names.h, which is why that include comes in; I still need to check that it treats "." and ".." the same way.

Edge cases to watch. DELETEFILE now computes its path before removing the entry, which it needs anyway, since path_of on a removed node would be wrong. The log text is unchanged whenever the node exists. HOLD_TOP now calls locate(top) for its fault name, while its result still comes from directory_at(top). If top names a file, the fault name becomes that file's full path rather than the given text, which I think is the consistent choice. In SETFATTR the log line now uses the same path string as the fault, and with a node present that equals path_of(node), as before.

Tests should pin down the new sameness. A fault injected on the full disk spelling of a missing file should be reported by GETFATTR, SETFATTR and DELETEFILE even when the call passes a relative or differently cased name. A FINDNEXT fault keyed to the directory's disk path should fire even when the search mask was written another way. And SETFATTR on a directory with a word lacking Directory should still leave the bit set.